Virtual-key codes are defined in several places. Test files each declare their own local constants (KEY_ENTER = 13, KEY_TAB = 9 and so on). The file chooser mixes GUI_KEY_* names with its own page-key constants. The scripting key-name table holds raw numbers. One sequencer test includes a shell-level virtual_keys header. These copies can drift apart, and a wrong number fails quietly. The key codes should be defined once, at the platform level, and every part that sends or reads a key, including tests and the key-name table, should use that one set of names.

In the modal test file I am looking at, the anonymous namespace declares `constexpr int KEY_ENTER = 13` next to `VIEW_COLOUR`. The test view's key callback compares against it to set `done`. Every test that ends a view queues `headless_queue_stroke(KEY_ENTER)`. The off-thread test posts `modal_post_key(KEY_ENTER, true/false)`. Each of the other test files keeps its own copy too. The dialog-run test declares a block of twelve keys, and the sequencer dialogs test declares `KEY_BACKSPACE` and `KEY_END` while also including `sequencer/shell/virtual_keys.h`. The file chooser input uses `GUI_KEY_*` from `gui/gui_keys.h` but defines `KEY_PAGE_UP`/`KEY_PAGE_DOWN` locally. The key-name table pairs names with raw numbers such as 0xBB.

None of this is wrong today, because the numbers agree. The cause is simply that there has been no shared platform-level header, so each layer wrote down what it needed. One layer has a GUI header, one has a shell header, and tests have literals. A key added in one place isn't visible in another, and a typo would only show up as a test that quietly sends the wrong key.

I'm moving to a single `platform/virtual_keys.h` with `VK_*` names. It sits at the platform level because the headless window, the GUI chooser and the sequencer shell all sit above the platform, so each of them can include it without reaching sideways. I could instead promote `gui/gui_keys.h` or the shell's `virtual_keys.h`. But platform code and the headless scripting table would then depend on a higher layer, and `GUI_KEY_*` lacks the page keys anyway. So the new header has to cover the whole set that is in use: backspace, tab, enter, shift, control, esc, space, page up/down, end, home, the arrows, delete, keypad plus, F1–F12, and the semicolon/colon/bracket OEM codes.

In this file the edit is mechanical. I include the header, drop the local `KEY_ENTER`, and use `VK_ENTER` in the callback and in every stroke and post. In the nested-views test, the trailing comments need realigning because the identifier is one character shorter.

The values must stay numerically identical, which matters for one edge case. The off-thread test's expected strings are "key 13 down" and "key 13 up", and the queue test expects "key 16 down shift". Those are literal codes produced by `std::to_string`. `VK_ENTER` must therefore be 13, and those expectations stay as they are, which is a good check that the header matches the old numbers. The same applies to the key-name table: "Plus" must still map to 107, and "Semicolon" to 0xBB while "Colon" maps to 0xBA. Those pairings look odd, but scripts depend on them, so the header has to reproduce them exactly rather than "fix" them.

Beyond that, the other test files, the file chooser and the scripting table switch over in the same way. It still needs checking whether anything else includes `gui/gui_keys.h` or the shell's `virtual_keys.h` before either is retired. No new behaviour needs testing. The existing modal, dialog and chooser tests are the pin: they should pass unchanged, with the literal "key 13" expectations showing that the named constants kept their values.